Several app-level test files each define their own copy of the same helpers. These are a TestApp that drives start and quit, a Pane lookup by four-character ID, and the setup of an in-memory speaker backend. The copies are starting to drift apart. Tests should share one definition, so that a fix or an extension reaches every test at once and new tests do not paste the code again.

This test file declares its own TestApp subclass of CAppearanceApp. Its Start() calls Initialize() and starts the event loop, and its Quit() calls DoQuit() and stops the loop. The file also has a Pane<T> template wrapping FindPaneByID with FourCC, and MemorySpeakers, a factory that builds a CMemoryAudioBackend from a list of device names and can hand back the backend pointer so the test can pump it. At least two other test files repeat TestApp and Pane, and they write the single-"Speakers" backend lambda inline. The copies have already started to differ in small ways: one carries a comment, and only this file has MemorySpeakers.

I'll move all three helpers into a shared test header and include it from each test. I'll take this file's MemorySpeakers as the shared version because it is the general one, keeping the optional out-parameter for the backend. The inline lambdas elsewhere then become MemorySpeakers({"Speakers"}). The header needs the same anonymous-namespace-free, inline or template definitions so several translation units can include it without clashing. File-specific helpers such as NoticeText, Printed and kEventMs stay where they are. The existing tests should still pass unchanged, and that is the check.